When two runs of the program share one memory-limited control group, for example two restores started side by side in a container, each reckons the group's free memory as its own. The budget counts only the process's own resident size against the group's limit. Together the runs can ask for about twice what the group can give, and the system kills them without a message (status 137). The budget should count everything the group actually holds, leaving out page cache the system can reclaim. Concurrent runs should not both plan on the same free memory.

Today `memory_cap` checks `limits.cgroup` against `limits.resident_size` alone. The header explains why: other processes' memory in the group may be page cache that the system reclaims. `cgroup_memory_limit` climbs the v2 `memory.max` and v1 `memory.limit_in_bytes` along the hierarchy and keeps only the smallest number. It never learns how much any group is using. That is the cause of the problem. A second process in the same group, or a sibling under a limited ancestor, is invisible, so each command's budget assumes the whole remaining limit is its own.

The first step is to count the group's use properly. That means `memory.current` (v2) or `memory.usage_in_bytes` (v1), minus the file pages on the group's lists: `active_file` and `inactive_file` in v2 `memory.stat`, and `total_active_file` and `total_inactive_file` in v1, which cover the subtree. This keeps the original concern about reclaimable cache while still counting real anonymous memory held by others. The subtraction needs a clamp at zero, because the counters are not read at the same instant. `MemoryLimits` gets an optional `cgroup_used`, and `memory_cap` uses it when it is known, falling back to `resident_size` otherwise. Each group along the path has its own limit and use, so I'll have `cgroup_memory` return a list of `GroupMemory` (limit file, limit, used). `cgroup_memory_limit` stays as the least limit for callers that only need that. Folding the list into the single `cgroup` and `cgroup_used` pair should probably pick the group that leaves the least room, not simply the one with the smallest limit. I still need to check how current callers fill `MemoryLimits`.

Counting use alone is not enough. Two commands that start at the same moment both see the same free memory and both plan to fill it. They have to take turns. A plain `flock` on the file that sets each group's limit needs no new file, no writable location, and no cleanup. Every user can read that file, the lock disappears when the process exits, and every process of the program finds the same path. I'll lock only groups whose limit is below the machine's memory, since an effectively unlimited group has nothing to share. Locks are taken from the top group down, so two processes never wait on each other in opposite orders. The lock is taken lazily, on the first `process_memory_cap` call, and held until exit. The whole scheme only applies after `take_memory_turns()` has been called, once, at program start. Tests and other library users should not block on a lock they never asked for.

Waiting creates a new problem. Every command first reads its state and a ruleset through `read_file`. If those reads waited for the turn, a second command would block before it had even decided whether it needs a large budget. So `memory_cap_now` gives the budget without waiting, counting only the process's own resident size. The reasoning is that these small documents fit inside the `working_reserve` room the turn-holder leaves, or are already counted as used when the next holder learns its budget. `read_file` and its header comment switch to it.

Edge cases to handle: `memory.stat` missing or unreadable, in which case `used` is nullopt and resident size applies. v2 groups whose path does not exist under the mount are climbed to the root, as before. Keys that are parts of each other must not match, since "active_file" must not hit "inactive_file". `parse_memory_stat` must therefore require a space right after the key at the start of a line.

Tests should pin down `parse_memory_stat` (present, absent, and prefix-sharing keys), and `memory_cap` choosing `cgroup_used` over `resident_size`. They should cover `cgroup_memory` reading use and stat from fake files for both hierarchies, from the root down. End to end, the memory-cgroup harness needs a way to start a child without waiting, and a way to read the group's usage file. With those, two restores started together in one small group should both finish without being killed.